Witness search cannot produce a value for a Descriptor component that is an instance of a class. For an enumeration class, for example, it finds no example even though the class's members are obvious candidates. I want the search to propose the members of an enumeration class as witnesses. For any other class, it should quietly find nothing rather than fail. Then descriptors that mention enum types can get concrete examples.

Today a `Sample` can only be a builtin value or a pooled `Constant`, which the extension hands back unchanged. Nothing in it can say "some instance of this class," so the witness search has nothing to return for a class-typed node. The core must not make Python objects, and it cannot list an enum's members itself. So I am adding a new kind, `ClassMember`, whose `constant` field holds the pool index of the class rather than of an object. I also add a `member_of` constructor, and the `WitnessSearch` instance case returns it. Reusing the `constant` field keeps the struct as it is. The comment on the field has to say it has two meanings, and the header comment should describe the new kind.

The extension then expands one such sample into many. It needs a way to count the choices, capped at `kMembersTried`, and an index passed to `object_of`, so that the loop in `first_witness` can try each member in turn. If the class is not an enumeration, the count becomes 0 and the error is cleared, so the proposal is dropped. That is the "otherwise drops" behaviour. Tests should cover three things: an enum whose matching member is not the first one; a non-enum class, which should give None rather than raise; and JSON form, where members that do not serialise are skipped.